The comparison tab code and its tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. This shows up in the comparison tab tests, the tab's own source, the harness usage comment and the translation key lists. The result is noisy diffs and a likely failure of any formatting check. Bring these files back in line with the formatter's output so that later changes stay clean. The behaviour must not change: the same assertions, strings, exported text and CSV content.

The comparison tab tests build a page and then assert on the clipboard text and the saved CSV. They also check the summary line about the display refresh rate. The logic is fine, but many of the lines do not look the way the formatter would lay them out. The `set_current_machine` call in the page setup breaks its brace initialiser after the fifth element. The `for (const Case sort : {...})` loop header is one very long line. Several `QVERIFY` and `QCOMPARE` calls over the clipboard and CSV lines run past the limit. The `compare_machines` call and the `QVERIFY2` on `summary->text()` are wrapped by hand at odd points. These were probably written or edited without running the formatter afterwards.

The same drift appears elsewhere in the comparison work. In the tab's source, `_options_text` breaks its concatenation at an awkward spot. The `NumberItem` construction for the tier column, the `csv_line` call in `_csv`, and the `_show_status` call on the save-failure path all wrap in ways the formatter would not choose. The harness usage comment puts `--compare-gpu NAME` in the middle of an over-long line. The `kPrefixes` and `kDotted` lists in the translation key check are aligned in columns the formatter would lay out differently. I want the whole comparison feature reformatted together, so that none of these files shows stray churn later.

I could hand-tune each wrap to something I find more readable. But that just recreates the problem, because the next run of the formatter would rewrite it again. The cleaner path is to accept exactly what the formatter emits, even where it looks a little unusual. Examples are breaking straight after `QVERIFY2(` and putting the whole chained `ui_text::plain(...).endsWith(...)` on its own indented line, or breaking after `auto *tier =` with the whole `new NumberItem(...)` on the line below. Taking that output keeps the files stable under repeated runs.

The harness comment is the one place where the formatter's reflow isn't the whole answer. Comment text is not rewrapped in a useful way, so I decide the line breaks myself. `--compare-gpu NAME` moves onto its own continuation line after `--machine desktop|desktop-igpu`. This shortens the `--tab N` line and keeps the option list readable. The set of options stays the same; only their order across the lines changes.

The risk in a pure reformat is changing a token by accident, especially inside string literals. The expected clipboard header `"Game FPS now FPS with candidate Change Tier with candidate"` and the CSV header `"Game,Genre,FPS now,FPS with candidate,Change (%),Tier with candidate"` must stay byte-for-byte the same. So must the `"at your display's %1 Hz: %2 → %2"` pattern with its non-ASCII arrow. The `&&` in the clipboard line check has to keep both operands. The `Case` list must keep columns 1, 3 and 0 in that order. In the source, the operand order in `_options_text` and the argument order in `csv_line` decide the output text. A reflow must not reorder them, and the key lists must keep the same entries.

No new test is needed, since nothing behavioural is meant to change. The existing suite is the check. The clipboard test pins the exact text of `_options_text` via `"1440p (2K) · Ultra · Upscaling (DLSS / FSR / XeSS): Off"`, and the CSV test pins the header, the byte-order mark and the row count. The refresh-rate test pins the summary suffix. If all of these still pass after reformatting, and the formatter makes no further edits on a second run, the change has done its job.